The 500-symbol one-year batch benchmark blends two different costs into one number. Its first iteration also waits for the service to generate every series, and later iterations reuse those series, so the averaged time describes neither a cold start nor a warm service. I want the cold-start batch and the warm-service batch measured and reported separately, so that each figure means something on its own.

Today BM_Batch500DailyOneYear runs three iterations of runHistoryBatch against a fresh Service. The comment already says that the first iteration lets the service generate the 500 series, which are kept afterwards. One iteration is therefore slow and two are fast, and the mean with its rate counter from report describes no real case. I could warm the service up in every run, but that would hide the cold cost, which is a real scenario in its own right. So I am splitting the benchmark on an argument. With Arg(0) the batch runs once on a fresh service, so it also pays for generating each series from 2000 on. More iterations would turn warm again, which is why that case runs a single iteration.

With Arg(1) I run one untimed runHistoryBatch before the state loop. That makes the service warm, and the three timed iterations then measure only requests, layout, same-day quotes and files. The check on result.written.size() against kSymbols still runs in each timed iteration. The priming call's result goes unchecked, but a failure there would probably show up in the timed runs. The comment has to describe both arguments. Other call sites or result parsers that expect a single benchmark name may need a look, because the names now carry /0 and /1 suffixes.